The host's object handle, TObjectPtr, has to act like the engine's. In the engine it is a class, not a raw pointer: it converts to one, compares with one, casts, and tests as a bool, but `auto* X = Comp->GetStaticMesh();` does not compile. If the host lets that line through, plugin code passes the host tests and then fails in the engine. I want the host handle to match the engine on both counts, what it accepts and what it rejects, and I want tests in the object tests that keep it that way.

I still need to check how TObjectPtr is defined in the host's ObjectPtr header. If it is a plain alias, or anything else that `auto*` deduction accepts, then a component that returns it lets code compile here that the engine rejects. The companion changes lean on handles more heavily. UStaticMesh gets a TObjectPtr<UStaticMesh> ComplexCollisionMesh. Another test asserts that UStaticMeshComponent::GetStaticMesh returns exactly TObjectPtr<UStaticMesh>, and that assertion exists to catch the `auto*` mistake. So this file should pin down the handle's own contract directly, not only through a component.

The key property is about compiling, so a runtime check cannot show it. I use a small deduction probe. A function template taking T* is called with std::declval of the type, inside a requires expression. Deduction ignores user conversions, so the probe fails for the handle and succeeds for UObject*. That is exactly what `auto*` does. Next to it I assert with is_convertible that implicit conversion to a raw pointer still holds. Without that, a fix could make the handle explicit-only and break `UObject* Raw = Handle;`, which engine code relies on.

The runtime test covers the ways real code uses a handle: comparing with a raw pointer in both argument orders, inequality, a default-constructed handle that equals nullptr and tests false, comparison with a handle to a base class, Get, the arrow operator, Cast to a derived type, and implicit conversion. Cast needs two cases, one that succeeds and one that returns nullptr because the object is only the base class. Any operator that turns out to be missing or ambiguous in the handle class has to be added there, and the test will show which ones they are.